SaveDocument offers members that duplicate other paths. readAgain reloads the block from the file, which open() already does, and it carries its own check for a shortened file. awardLabel only forwards to awardCatalogue().label(). The class should lose these redundant members, and the remaining paths should keep the same behaviour, including for a file cut short.

readAgain checks that a save is open, reads the block into a side array through readBlock, and only then replaces m_block and m_onDisk and sets m_onDiskKnown. readBlock throws NotASaveError when the file ends before the full block. Reopening through open(path) gives the same refresh, and writeBack already goes through checkUnchangedOnDisk. That leaves readAgain, and readBlock with readAgain as its only caller as far as the removed code goes, as a second copy of logic that can drift. awardLabel is a one-line forwarder to the catalogue that callers can already reach. I am removing all three rather than keeping readAgain as a thin wrapper over open, because callers can simply reopen. Any other callers of readAgain or awardLabel still need checking.

The tests have to follow. The refresh test should reopen and expect OpenResult::Opened, with Food restored. The shortened-file case is the edge that matters. After truncating the file by one byte, writeBack should throw SaveChangedError, the edited block should stay in memory, and the file bytes should stay unchanged. A fresh document opening that file should throw FileError. The catalogue test should call awardCatalogue().label() directly, which needs the AwardCatalogue header in the test.